The test render environment only records the names of the matrix and mesh calls. Tests of the new cube cannot check where each face and skin is drawn. The environment should track the current matrix the way the device does and remember which mesh was drawn under which matrix.

Right now TestEnv handles ApplyMatrix, MultiplyMatrix, ApplyMatrixIdentity and RenderMesh as inline stubs in the header. Each one only calls Record with its name. That is enough to count calls, but the demo gadget places each of its six faces through a faceMatrix built from a move and, for five of them, a rotation. A test has no way to see whether a face ended up at the right transform. So I keep a current matrix in TestEnv. ApplyMatrix replaces it, ApplyMatrixIdentity resets it, and MultiplyMatrix composes it with the argument. RenderMesh pushes the mesh together with a copy of the matrix onto a drawn vector. Every call still goes through Record, so existing Count checks keep working.

The delicate part is the order in MultiplyMatrix. I compute product.Multiply(&matrix, m) into a temporary, so the current matrix is never an operand and the output at once. Whether that order matches the device's convention probably needs a check against the real environment. Otherwise the expected matrices in tests will silently disagree with the device. The stubs become declarations, and Drawn and drawn go in the header. A test should apply a known matrix, multiply by a second one and render. It should then assert the recorded mesh pointer and the composed matrix, and also check that identity resets what later draws see.